Polish users cannot rely on AltGr letters such as ą in the source editor. Ctrl or Alt with a character key is deliberately swallowed as a command key the window does not have. AltGr reaches the editor as a group switch on X11 and as Ctrl+Alt on Windows, so it risks being swallowed the same way. AltGr letters must type, while Alt alone must still type nothing.

In SourceEditor::keyPressEvent, Tab and Backtab fall into one empty branch. A key that carries text but whose modifiers fail typesText falls into a second empty branch. Everything else goes to QsciScintilla. Whether AltGr letters get through depends on how typesText reads Qt::GroupSwitchModifier and the Ctrl+Alt pair that Windows reports, and that function still needs a close look. I keep the rule in typesText instead of special-casing AltGr in keyPressEvent, so one place decides which modifiers type text. While here, I fold the two do-nothing branches into a single condition with one comment. They behave identically, and merging them keeps the "nothing happens" cases together.

The test has to pin both platforms' forms. X11 delivers the group switch with no Alt, and the key is named by the capital letter, so the key is Qt::Key(0x104) with text "ą". On Windows the same keystroke arrives as Key_A with Ctrl and Alt and text "ą", so only there is a second event sent, and the text must read "ąą". Elsewhere a single "ą" is expected. The existing key-editing tests still cover plain Alt with a letter staying inert.